The constants in this firmware-version header, like those in the neighbouring model and USB catalogue code, do not use the project's k-prefix style for compile-time constants. They should, so readers can tell constants from functions and types. Behaviour must not change.

Right now the header declares FirmwareVersionKeyLength as an inline constexpr int of 4. It serves as the array bound in the DecodeFirmwareVersionKey declaration. The source file also uses it in the matching definition and in the key and old-key buffers and readKey length arguments inside ReadFirmwareVersion. I am giving it the k prefix, and the same goes for the file-local names there (the camera product id and the default-version table). This matches the sweep over the vendor id, update-mode bit, section kinds and model tables elsewhere. A plain rename is enough. An alias for the old name would only keep the inconsistency alive.

The bound on the array parameter is documentary, because the parameter decays to a pointer. Declaration and definition still have to be renamed together so they read alike. Every other user of the old name still needs a look, or the build breaks. Nothing should behave differently, so a test should confirm what already holds. Four bytes are read per key. The camera decodes them in reverse order, and the old-key fallback still uses byte 0.